A user who unlocks with the keyboard and then walks away stays signed in indefinitely. The idle logout only starts with the first mouse movement, and typing never postpones it. The idle logout should count from the unlock or from the last activity, whether a mouse movement or a key press, so unattended sessions still end on time.

Today MainTabView::eventFilter, installed on qApp, calls m_appViewModel.restartIdleTimer() only for QEvent::MouseMove on window objects. Nothing else starts the idle timer. Someone who types the PIN and never touches the mouse therefore has no idle logout running at all, and a user who moves the mouse once and then only types still hits the logout while working. I'll widen the filter to also accept QEvent::KeyPress. I'll keep the isWindowType() guard: the window system delivers the event to the window object once, before Qt hands it to the focused widget, so each press is counted once. A per-widget hook would miss widgets that don't take focus. I'll update the comments here and in the header to match.

Counting key presses isn't enough on its own. Before unlock, restartIdleTimer would then arm a logout while nobody is signed in. So AppViewModel needs restartIdleTimer to return early when !m_signedIn. markSignedIn should start the timer, and logout should reset it. Tests should check that an unlocked, untouched session logs out after the idle time, that a key or a mouse move every 20 s keeps the session signed in, and that no timer is pending before unlock or after logout.